The digit formatting functions accept only integers of up to 64 bits. Where the compiler provides __int128 and unsigned __int128, callers cannot format them, and the types must be accepted in strict -std=c++20 as well as in GNU modes. The fast run-time path, which today is sized for 64-bit magnitudes, must cover 128-bit values with no pedantic warnings in user builds.

This header defines BITSPLIT_UNROLL_8, a "GCC unroll 8" pragma. The word loops in the conversion and the reversal use it. Their trip count is at most 8 because a 64-bit magnitude's digits fill at most 8 words. A 128-bit value's base-2 digits fill 16 words. The conversion loop therefore runs over sizeof(Magnitude), and the reversal's longest run grows to 128. An unroll of 8 would leave those loops rolled, and g++ would keep their words in memory. So I replace the macro with BITSPLIT_UNROLL_WORDS at 16, renamed so it no longer claims a fixed 8, and update every user of the old name.

The 128-bit types need one home. Spelling __int128 at each use makes a caller's -Wpedantic complain. Under -std=c++20, std::integral and std::is_signed_v do not count these types, so the standard traits don't help here. I add detail::int128 and detail::uint128 once, under __extension__ and guarded by __SIZEOF_INT128__. The concept and the magnitude mapping can then name them. Tests should check both signed and unsigned 128-bit extremes, in strict and GNU modes, with -Wpedantic kept clean.